Access DDL written with the type name LONGCHAR is refused today, even though Access treats LONGCHAR as another name for a Memo column. Scripts exported from Access or ported from it should be able to create and add such columns. Those columns should then behave like any other Memo, long text included.

The DDL type lookup in typeFromName maps a fixed table of spellings to Jet types. For Memo it knows MEMO, LONGTEXT and NOTE, but not LONGCHAR. So `ALTER TABLE ... ADD COLUMN [LC] LONGCHAR` probably fails as an unknown type. The fix is one more row in that table, mapping LONGCHAR to JetType::Memo with size 0 like its siblings. Adding it to the existing synonym table is better than special-casing it in the parser, because every other alias already goes through there. CREATE TABLE, ALTER TABLE ADD COLUMN and whatever else resolves types then all pick it up at once.

In the existing Types test that checks text sizes, I'll add a LONGCHAR column with ALTER TABLE. I'll assert that the last entry in columns("T") has type JetType::Memo. I'll also store a 5000-character string in it and expect "ok", the same check the M column already gets. That confirms it is a real Memo and not a capped Text.